When a repair walks a damaged header section and meets zeros, noise or a cut-short chunk after the properties, it stops there. Any stream headers that lie past the damage are lost. A repair should carry on to the next header chunk it recognises, so those streams survive. Merge, list and check should keep ending the walk at the damage, as they do now.

Today SourceReader only answers headerUsable about the header walk. PlainReader defers to walk.usable, and the repair reader needs nothing beyond sawProperties. The walk itself has no say in what happens at damage, so it always ends at the first BadSize or Cut, and when that comes before any stream header the refusal still claims the file has no stream headers. I'm letting WalkHeaderSection take a HeaderDamage that says where the walk goes on. Damage ends the walk in the plain case; in the repair case it is passed over by searching for the next known chunk. Each reader should carry its own policy next to headerUsable, instead of ReadSourceHeaders choosing one from a mode flag. So SourceReader gets a pure virtual headerDamage, and PlainReader returns damageEndsWalk().

Scan and Checker need the parameter too. ReadSourceHeaders must fetch the reader before it walks. The refusal text needs a case for damage before any stream header. Tests should cover three things. Plain merge still ends at zeros after PROP. A repair reads an MDPR that sits past zeros or a cut chunk. Damage found before the properties is never skipped.